The order outbox treats every failed post alike. An order the server will never accept stays in the outbox for good, and because a resend round stops at the first order not taken, it blocks every order queued behind it. A failed write of the outbox file goes unnoticed, so callers may tell the user an order is done while it exists only in memory. Wanted: orders refused for good are set aside and stop coming back. A round gives every order its try. Callers learn when an order can no longer be lost, and can check beforehand whether orders can be kept on the device.

Today `post` appends the entry, calls `save`, and sends. `save` is void and ignores the result of `JsonFile::save`, so a failed write is silent. In `heard`, a Taken reply erases the entry and saves. Any other reply clears `inFlight`, and inside a round it also clears `m_roundLeft` and stops the round. An order the server rejects permanently therefore stays first in line for ever and holds up the orders behind it in every round, at launch and on every return to the foreground. Nothing outside the outbox learns whether the order reached disk, so UI that marks a purchase done or hides an offer can run while the order lives only in this process.

The network layer distinguishes a `RefusedForGood` acknowledgement and now passes the HTTP status code along. In `heard` I give that reply its own branch: hand the route, record and status to `RefusedOrders::setAside`, and remove the entry only if setting it aside succeeds. If that write fails, the entry stays in the outbox. I don't want to drop an order silently. Since a round no longer stops on a failure, the stuck order costs one try per round and blocks nothing. So `heard` clears `inFlight`, removes the entry on Taken or on a successful set-aside, and for `Posting::InRound` always moves on to the next order. `postNextOfRound` also skips entries that are in flight, probably one whose post started after the round was drawn up, so an order is never posted twice at once.

For durability, `save` returns whether the write succeeded. `post` takes an optional `whenSafe` callback stored on the entry. After a successful write, every pending `whenSafe` runs, because every kept order is now in the file. When the write fails, `post` logs an error naming the transaction and still sends, and the callback waits. It runs on a later successful save, or in `remove` once the server takes the order or it is set aside. In those last two cases the order cannot be lost, whatever happens to the file. `canKeepOrders` simply attempts a save, for callers that cannot undo what follows an order's creation and want to refuse to start.

The tricky part is reentrancy. A `whenSafe` callback may itself call `post`, which pushes to `m_entries` and can reallocate the vector. So `save` first takes every callback out with `std::exchange` and only then runs them. `post` remembers the number and looks the entry up again with `find` before sending, instead of keeping a reference. `remove` takes the callback out before erasing the entry and runs it after the save. Exchanging the callback out also guarantees it runs at most once.

Other code must follow. The acknowledgement callback signature gains `long statusCode`, so the lambda in `send` and the payment code change with it. The header comment and the comment on `resend` need to state the new round behaviour and the `whenSafe` contract. The Entry initialisers in `load` need the extra fields.

Tests should pin down several things. First, a round with a failing middle order posts all three and keeps only the failed one, and the next round posts it again. Second, an order refused for good ends up in the refused file and is not posted again. Third, `whenSafe` runs at once when the file is writable. Fourth, with a read-only data directory, `canKeepOrders` returns false and `whenSafe` is held back until the server takes the order.